When a sheet holds a long number such as an 18-digit ID typed as a number, reading it shows trailing digits that Excel never displays, because Excel keeps only 15 significant digits. The text should match what Excel shows. Users should learn which rows hold such numbers, since those IDs have probably lost digits.

The reader currently turns cell b2 in the styles fixture into "110101199001011232". That looks like a full ID, but the stored double cannot hold that many digits, so the tail is probably just rounding noise from formatting the binary value. Excel shows at most 15 significant digits, so the honest text is "110101199001011000". I want to format plain numbers to 15 significant digits rather than rejecting the cell or reading it as empty. Rejecting would drop data the user can still see in Excel. Silent rounding alone is not enough either, because an ID stored as a number is already damaged. So the workbook should also collect the row numbers where this happened, so the import can warn about them.

The test should pin down the rounded text of b2 and that the long-number rows are exactly row 2. The neighbouring c2 must stay empty without stopping the rest of the row. While there, I want the test to pin down that a formula whose cached result is empty text counts as having a result, so the formulas-without-result count stays 0. I still need to check where the count is gathered and how the XLS path fills the same notes.